The test that checks CopyPackageFolder copies the package description last assumes the folder lists files in a particular order. It should hold however the folder enumerates its entries, so that it actually proves the description is copied after every other file.

Today the test writes the description plus file0.txt through file5.txt and holds file5.txt busy, expecting the copy to fail. That only shows the description comes last if the folder lists file5.txt after the description's name. Every fileN name sorts before "info.xml" or similar names, so whether the description is reached before the held file depends on enumeration order, not on CopyPackageFolder's rule. I want names on both sides of the description's name: a.txt, h.txt, j.txt, u.txt and zz.txt. Then I hold zz.txt, which is probably the last in alphabetical listings. The test should pin down that the copy fails while a late-listed file is held, and presumably that the destination has no description afterwards.

The package-install test has the same weakness. Its CameraArchive used only a.txt through h.txt, all before "info.xml". It should spread names across the alphabet and add a libs subfolder. Its hook that picks the last copied file should then skip directories as well as info.xml, so it holds a plain file rather than a folder.